A file rewritten in place with its size and modification time kept looks unchanged to the sync rescan. Its new content is never sent. The stored file record should remember what tells such a rewrite apart, so the rescan can spot it. Every path that writes file rows has to keep that information.

Today a file row in vfs_sync_file holds ctime, mtime and size, and the rescan compares against those. A rewrite that keeps the size and sets the mtime back matches the row exactly. The status-change time does move on such a rewrite, so the plan is to store it, with the inode, as change_time and inode. The migration adds both columns with default 0, which means not known, and ReadRecordRow and RecInsert already handle the new fields on the record. The batch insert in RecordBatch::InsertFiles still writes only nine columns. If I leave it, every file added in a batch lands with 0, 0 and looks like an old row to be filled in later. So I add file.changeTime and file.inode to each values tuple, name both new columns in the insert, and select column10 and column11. The duplicate check stays on column5, the path, which keeps its position.

Adding the two columns at the end avoids renumbering anything the where clause relies on. The tests should cover a file rewritten alike being queued as a modification, and a file left untouched staying quiet. They should also cover rows stored with zeros being filled in once, with nothing sent, and rows from a batch insert reading back with the stamp they were given.